Calling getFuture twice on a RequestTask is a caller bug, but today the second call returns an empty future. The caller then dereferences null or never hears the reply. The misuse should still be reported, and the second call should hand back the same future the first caller holds, so the reply still arrives.

Right now getFuture asserts on m_futureTaken and bails out with an empty ReplyFuture. The assertion reports the fault, but the empty pointer then gets passed into code that expects a live future. I want the second call to keep reporting the soft assert and return the future already handed out. The task has to remember that future, and I hold it in a weak_ptr rather than a shared_ptr. If the task owned it, a caller that drops its future would still leave it alive, and the reply would never count as unread. If the lock fails because the caller has already let go, the fallback is unclear and needs a look. Reading the BASE_ASSERT use, control probably falls through to make a fresh future and promise, replacing the first.

The test creates a task with a send function that is ready at once. It calls getFuture twice and then executes the task. It checks that exactly one soft assert is logged, that the second future compares equal to the first, and that the first future is ready, so the reply does reach it. The header comment on getFuture should also describe this behaviour.